When a folder of camera photos is opened for the first time, the file view stays blank while every thumbnail is read and scaled, and nothing tells the user that work is underway or how far along it is. The window seems hung. Opening a folder should show a progress gauge that fills as thumbnails are built and clears once the view is filled.

ShowFolder clears enmFileView, then walks the folder's entries sorted by name. It skips any file whose lowercased suffix is not in ReadablePictureExtensions. For each remaining file it asks FThumbs.Get for a 77×77 icon built through LoadPhotoThumbnail and adds a list item that stores the absolute path in Qt::UserRole. The loop decides whether a file counts as a picture only as it reaches it, so the total is never known up front and no progress can be shown. The cost is in that first load. FThumbs probably caches by file and modification time, so later visits are fast.

I'll split this into two passes. The first pass collects the readable pictures, which gives me a real total. The second builds the thumbnails and calls SetProgress(total, i+1), but only every 8th item so the gauge doesn't slow down a fast, cached pass. After the loop, SetProgress(0, 0) resets the gauge. An empty or non-picture folder then never shows a gauge, and the early return for a missing folder is not affected. SetProgress probably needs to process events for the gauge to repaint while work is running, and that still needs a check. Any test should pin down that the cache reloads a file only when its modification time changes and returns a null icon for a missing file.